Texts in debug renderings are quoted inconsistently. Validation errors escape control bytes, but device identities, disk facts, refusals and eject outcomes only escape quotes and backslashes, so a stray newline or control byte breaks the output. Two mediatool commands also each carry their own JSON string escaper. Every debug rendering should quote texts the same way, with control characters escaped, and JSON string literals should come from one shared place.

Today there are three quoters. Validation errors have a private one in an anonymous namespace that escapes quotes and backslashes, writes \n by name and writes other control bytes and 0x7f as \u{..}. A second `quoted`, declared in the device header, escapes only backslashes and double quotes. Identities, disk facts, refusals and eject outcomes use it, so raw control bytes pass straight through. The sign and descriptor commands each define an identical `json_string`. I will put one debug quoter and one JSON quoter in the shared text utilities, next to `pad_left`, declare both in its header, and delete the copies along with the old `quoted` declaration. For the debug form I keep the validation-error behaviour, since it is the most complete of the three, and add \r and \t by name.

Edge cases: \u{..} uses lowercase hex with no leading zero, so 0x01 becomes \u{1} and 0x1f becomes \u{1f}. The JSON form escapes only bytes below 0x20, as \u00XX, and passes 0x7f and UTF-8 bytes through unchanged. A test should cover quotes and backslashes, the named escapes, \x01, \x1f and \x7f, a volume GUID path full of backslashes, and UTF-8 passing through the JSON form. Existing expectations for identity debug strings probably still need a look.